The copy buttons in the transcript and notes tabs show only the copy symbol. Their localized "copy" label never appears beside it, in any interface language, so the buttons are hard to recognise and read differently from other labelled buttons in the panel. Both buttons should show the symbol with the localized text beside it, in caption style, and be wide enough to fit that text in every language.

Both copy buttons are built with `PanelStyle::borderlessButton` and an empty text, and `PanelStyle::localizeText` is called on them afterwards. The helper sets the tool-button style and the caption text style only when it gets a non-empty text, so these buttons keep the default icon-only style. The localized text is assigned but never drawn. Setting the style by hand at each call site would work, but it would leave a trap for every future caller that localizes a borderless button. I would rather have the helper take a translation key: when the key is non-empty it sets text-beside-icon (or text-only when there is no symbol), applies the caption style and calls `localizeText` itself. The two call sites then pass `"transcript.copy"` and drop their own localize call. I also want to drop the `setAccessibleName(text)` call, which only ever received a raw string or an empty one. Renaming the parameter to `textKey` and rewording the header comment makes the new contract clear. Any other callers that pass literal display text still need a look, because they would now be treated as keys.

The test should switch between English and German and visit the transcript and notes tabs. For each copy button it should check that the button is visible, that its text equals the localized `transcript.copy`, and that its style is `Qt::ToolButtonTextBesideIcon`. It should also check that the button is at least as wide as the icon plus the advance of its text, so a longer translation cannot be clipped.